When a radio write is cut short (for example, the radio stops answering near the end) and the technician then writes the same radio again, the auto-next serial number feature should give that radio the same number it was about to get. Today nothing checks this. If a failed write uses up a number from the imported list, radios end up with skipped or mismatched serial numbers.

The existing data-driven test, eachRadioGetsANumberOfItsOwn, imports a list of four serial numbers, ticks chkAutoNextSn, and writes five radios in turn. It reads each one back, and in one row types over message line 1. It then expects each radio to carry its own number, with the fifth getting none once the list is used up. No row covers a write that fails partway through. I suspect a failed write may still advance the list, or at least nothing pins down that it doesn't. I want the list to advance only when a write completes.

I'll add a bool "cut" column and a third row where, before the second radio's write, the radio is made to fall silent at page 0x39 using injectFault(Fault::Silence, 0x39, 8). The press should report a message starting with "Write Fail: no answer". Then I clear the faults and let the normal loop write the radio again. The existing per-radio checks, including ComFail being zero after the retry, should then show the same sequence of numbers as the plain row. That proves the cut write consumed nothing. If the write code does advance the list before the last page is acknowledged, I'll need to look at where the index moves and tie it to a successful finish. I'll keep the fault on a single radio so any off-by-one shows up clearly in the following radios.